When a ball is selected, its bouncing animation does not clearly show which cell is selected. There is only a soft halo, and that halo moves with the ball. The selected cell needs its own steady mark that gently pulses in time with the hop. The idle bomb animation has a similar problem: its red glow never changes, so the bomb looks dead even though it shakes. The glow should breathe across the loop. Separately, the ball artwork code calls its glossy highlight a "spec" point. It should use "highlight", the same word the rest of the art code now uses.

In MakeBounce, every frame currently draws one soft Glow centred on the ball's current height, bcy, at radius r + 4.5. The glow rides up and down with the hop. Nothing marks the cell, so the eye follows the ball rather than the place that is selected. MakeBombs draws a Glow at a fixed alpha of 0.35 on each of its six frames, and only the shake array and the f/6.0 phase passed to DrawBomb change between frames. That fixed alpha is why the bomb feels static.

For the selection I want a mark that stays fixed on the cell. The halo already follows the ball, so I leave it alone and add a thin ring around the cell centre, cx and cy, at r + 2.3. The ring uses the halo colour lightened to 0.6 and a line width of 1.2. Its alpha moves between 0.3 and 0.7 using a cosine pulse, 0.5 + 0.5·cos(2π·f/25). That pulse should complete exactly once per bounce, so I still need to confirm the bounce loop is really 25 frames; otherwise the ring will jump at the wrap. I call cairo_new_path before the arc so the ring does not pick up a line from any point left over from the Glow call. I draw the ring before the `k == 21` early continue, so the selected bomb gets the same mark as the balls. That is intended.

For the bombs I use the same cosine over the six frames, f/6. Because the period equals the frame count, the loop closes without a seam. The glow alpha runs from 0.65 at frame 0 down to 0.35 halfway, so its old value is now the floor of the range. I rejected the other way to animate it, scaling the glow radius, because a radius pulse would fight the shake offsets and blur the silhouette.

The rename from SpecPoint to HighlightPoint is only about naming. The shading code is moving from "spec" to "gloss"/"highlight" wording, and this helper should read the same way. Its callers in MakeRest and MakeSparkleGlitter need updating. I should also search for any other caller in the project before building, since an unupdated caller will fail to compile. The offsets of 0.245r and 0.36r do not change, so the twinkles still land where they did.

To check the result, I will render the bounce and bomb sequences. In every bounce frame the ring should be centred on the cell and not on bcy, and its brightness should match between the last frame and the first. The bomb glow should differ from frame to frame, be brightest at frame 0, and loop cleanly. The rest and glitter frames should come out identical to before the rename.